The `if` statement in `processesOfUser` that reads `GIO_LAUNCHED_DESKTOP_FILE` out of a process's environment has an initializer line that runs past the project's line-length limit. The line should be wrapped to match the surrounding formatting and so that formatting checks pass. Behaviour must not change.

For each process not in state 'D' and without the exiting flag set, `processesOfUser` reads the `environ` file of its proc folder, capped at `maxEnvironmentBytes`. It then uses an if-with-initializer to call `environmentValue` for `GIO_LAUNCHED_DESKTOP_FILE`. If that value is present and not empty, it is moved into `process.launchedDesktopFile` as an `fs::path`. The declaration and call share one deeply indented line, which is probably longer than the column limit the formatter enforces.

I want to break the line right after the declared `std::optional<std::string> desktopFile`, so the `= environmentValue(...)` initializer starts its own continuation line. That is how the formatter usually wraps a long initializer, and it leaves the `desktopFile && !desktopFile->empty()` condition alone. I won't rename anything or pull out a helper, since the goal is formatting only. Nothing else needs to change, and no new test is needed. Existing tests that cover picking up the launched desktop file should still pass unchanged.